A Status can only say whether something succeeded, plus a message and maybe an errno. So each piece (packing, copying, command-line parsing) keeps its own outcome enum beside the Status, just so callers can tell an I/O failure from bad input or a usage mistake. I want every Status to carry a category callers can branch on: I/O, bad input, usage, cancelled and not found. Existing constructors should land in a sensible category, and the per-module enums should go away.

Today Status offers a default success value, error with an optional errno, system_error, from_errno, ok(), a bool conversion, message() and error_number(). Nothing says what kind of failure it was. That is why PackResult has an Outcome enum and CopyResult pairs an outcome with its Status, and why the command parser has a usage_error action. I will add a kind to Status, with a query for it, a check against one kind, and a factory for each kind. A Status is already threaded everywhere, so this is simpler than keeping parallel enums in sync. Existing constructors need a mapping. error with an errno becomes io and without one becomes bad_input. system_error and from_errno become io. The default Status is ok, has an empty message and error number 0. Every failure keeps a non-empty message. The io factory should also accept an optional errno.

The other modules must then return plain Status. The copy helpers return a Status and report "not possible" separately. PackResult keeps its line and column and probably gets a malformed_utf8() query, since that case cannot be told apart by kind alone. The option parser returns a usage Status. The test should run a table over every constructor and check kind, is(), ok(), the bool conversion, errno and message emptiness. It should also check that from_errno still counts as io when errno is 0.